The links in the tip-of-the-day dialog's HTML text give no feedback when the mouse passes over them, so nothing shows they can be clicked. The link under the pointer should turn red while hovered and go back to its normal colour once the pointer leaves.

THTMLStaticText is a QTextBrowser subclass. Today it only records the href under a mouse press and passes clicks on as AnchorClick. It has no idea where the mouse is, so a link under the pointer looks the same as any other. The hover colour belongs in the widget as an optional setting, with an invalid QColor by default so that other users of the widget do not change. The tip dialog then sets it to red. I will colour the link with extra selections, not by rewriting the HTML. That leaves the document and m_strHtml as they are, and it can be reset cheaply on every move.

On mouseMoveEvent I take anchorAt at the point. Then I search the cursor's block for the run of adjacent fragments with the same anchorHref that contains the cursor position. That handles a link split into several fragments, and two separate links to the same target. A Leave event on the viewport has to clear the colour, so I override viewportEvent. SetHTMLText also clears it, because after setHtml the old positions are stale. Besides the header declarations I need a QColor member and the QTextCursor include. A test should send a mouse move onto a link and check that the extra selections hold exactly that link's text in red. After a Leave, or with the mouse off any link, the test should expect no extra selections.